Our SVG output can only begin a picture sized in whole pixel units, so a chart cannot be printed at a true scale. We need a way to start a sheet whose size is given in millimetres of paper. One picture unit should equal one millimetre, so a chart drawn in it prints at the right scale.

Today svg_begin takes integer width and height and writes the XML declaration, the svg element with its font settings, and a white background rect. Those sizes carry no physical unit, so a viewer or printer picks its own scale. For a survey sheet printed at scale, I want the width and height attributes to say "mm" and a viewBox of the same numbers, so one user unit is one millimetre. I'll add a separate svg_begin_mm that takes doubles, rather than changing svg_begin, because existing callers depend on the pixel form. Sizes go through fixed_text with one decimal, and I compute them once so the attributes and the viewBox can't disagree. The default font-size is 3 rather than whatever pixel size svg_begin uses, which suits millimetres.

The header needs the declaration and a comment about the units. A test should write a sheet of 160.74 by 99.95 and compare the whole file byte for byte. That checks rounding (99.95 becomes 100.0), the CRLF line ends, and that svg_end closes it.